The trade panel keeps two separate ways of dropping answers that are no longer relevant: a per-market selection counter, and the numbering on the book and orders polls. Both serve the same goal of never drawing an old or another market's book or order list. The panel should use one staleness rule for this, and the header comment should describe it plainly.

Today `_selectMarket` bumps `m_marketGen`. `loadBook`, `loadOrders` and `place` each capture that value and compare it after their await. The book and orders answers also go through `m_bookAnswers` and `m_orderAnswers` (`ask` and `isStale`), so every answer passes two checks. I want one check. If a market selection outdates every answer asked before it, the existing `isStale(asked)` test covers the market change as well. The unfiltered first orders read after a selection is dropped the same way, since it was asked before the selection. I need to confirm that `outdate()` marks all earlier asks stale without disturbing later ones.

`place` is the odd one out, because a write has no answer numbering. It can compare the current `m_market` symbol against the captured `symbol`. That differs in one case: re-selecting the same market after leaving it would count as "same market", which is probably acceptable. I still need to check that code for its sideError handling. Tests should pin down three things. A book or orders answer that arrives after a market switch is discarded. A poll overtaken by a newer drawn poll is discarded. An order refusal is not shown on another market's ticket.